The shadows manager depends on the whole player application class. That ties a rendering effect to the app layer and makes it hard to build, test or reuse without the full application. It should rely only on the narrow shadow-pass capability it actually uses, with unchanged behaviour.

Today ARShadowsManager forward-declares ARApplication, takes an ARApplication* in its constructor, and stores it in _application. Its source file includes the application header. So the effects code pulls in the whole central object: settings, tracker, viewer, markers, soundtracks. That is probably only to reach whatever the deferred or shadow pass needs from it. Elsewhere the same untangling is underway. ARApplication now derives from ARApplicationServices, marker nodes take ARSceneConventions, and the actions manager takes ARObjectDirectory. Following that pattern, I narrow this dependency to an ARShadowPassService interface declared in the common services header.

I keep the member and parameter named _application and application so the constructor's initializer list and the existing uses stay as they are. Only the type changes. The .cpp switches its include to the services header, and the texture-units visitor include moves to its platform location. I still need to check that every call the manager makes through _application is declared on ARShadowPassService, and that ARApplication implements it, so the caller can keep passing its application unchanged. A test should build the manager against a stub service with no ARApplication at all, and confirm that shadows render the same way as before.